Table repair does not follow the rule the rest of the editor uses for vertically merged cells: every cell of a merge carries the merged flag, and the first cell carries the start flag as well. When repair turns a stray continuation into the start of a new merge, it clears the merged flag, which leaves a cell the other table code does not read as merged. It also counts a cell with only a start flag as part of a merge. Repair should leave cells flagged the way everything else expects. It should also snap rows to columns exactly as row formatting does.

Today `TTableRepair` decides whether the cell above a continuation is part of a merge with `IsInMerge`, and that test accepts either `MergeStart` or `MergeContinuation`. When a continuation cell has text, has no cell above, or has an above cell that is not in a merge, the repair loop sets `MergeStart = 1` and clears `MergeContinuation`. Under the convention that the first cell of a merge carries both flags, this is wrong in two ways. A cell with only the start flag is not a valid merge member, yet `IsInMerge` accepts it. And a promoted cell loses its merged flag, so repair itself produces the malformed start it ought to fix. The cell-block query test now builds its merge start with both flags set, which confirms the convention.

My fix has two parts. `IsInMerge` should look only at `MergeContinuation`, because every member of a merge has that flag. The promotion branch should set `MergeStart` and leave `MergeContinuation` alone, so the cell becomes a proper start. The border branch, which copies `above->Borders` when they differ, stays as it is. I still need to check what `IsMergeContinuation()` tests. If it is true for a cell with both flags, start cells would enter this branch too. Probably it means continuation without start, but I have to confirm that before relying on it. `AllCellsInMerges` calls `IsInMerge` as well, so the rule for when a row gets `MergedRowMinimumHeight` moves with this change. That is intended.

Separately, the private `Snap` member copies the column snapping that row formatting does with `SnapToColumns`. I would rather have one definition than two that can drift apart. So I take `SnapToColumns` out of that file's anonymous namespace, declare it in the row formatting header, and call it with `m_positions`. The header include replaces `EngineUtils`, which was probably only here for `MatchNearValue`. Both paths return early when there are no positions, so behaviour is unchanged. The rest of this file only gets long lines reflowed.

For tests, the row-formatting tests should check after each action that the document's tables report no faults, with an opt-out for tests that start from damaged tables. A repair test should pin down that a stray continuation comes out with both flags set. It should also check that a cell with only a start flag above a continuation does not count as the merge it continues.